Pasting from a spreadsheet goes wrong in three ways. Quoted cells that hold tabs, line breaks or quotes are split into the wrong cells. Material names with line breaks don't fit the one-line name field. Formatted numbers such as "12,50%" or "0,5 dB" aren't read as decimal-comma values, and "1,234.50" has to stay English grouping. Pastes should come in as the spreadsheet shows them.

Today readTabText splits on every tab and every CR, LF or CR LF. A cell that a spreadsheet quoted because it holds a tab, a break or a quote therefore breaks into extra cells or rows and keeps its quote marks. I'll unquote cells written the way spreadsheets write them, turning doubled quotes into one, and keep inner tabs and breaks. Quotes that don't wrap the whole cell stay as they are, and so does an unclosed opening quote, which falls back to plain splitting. Names are kept on one line in the files, so the paste path in TableEditor maps each line break in a name to a blank before encodeCp1252.

readDecimalComma requires the text to end right after the fraction or exponent, so "12,50%" fails. I'll accept a trailing unit or percent sign after optional blanks. Pulling the grouped-integer check out as its own step lets me also spot "1,234.50" and "1,234,567 Hz" as English grouping and classify them as Number. Tests should pin down "12,50%", "0,5 dB", "1,234" (still a comma decimal), the English cases, quoted and half-quoted cells, and pastedName on CR, LF and CR LF.